The download-all benchmark measures only one catalogue: 100 programs with archives of about 2 MB. That says nothing about how the launcher scales as the catalogue grows. If some per-program cost rises with the table's length, such as rewriting the whole settings file after each install, one size cannot show it. I want the benchmark to run at several catalogue sizes against the curl + bsdtar peer, with a per-program CPU figure that should stay flat. The launcher window should also start the way it really does, so that setup matches actual use. Smoke runs should stay quick.

Today the benchmark hard-codes kPrograms at 100 and kArchiveSize at "2000000". A function-local static DemoServerProcess starts once with those values, and both BM_CurlParallel5ThenBsdtar and BM_DownloadAllLimit5 use it. The launcher side builds a hidden window with SetControlVisible(false). It then sets configAddress directly, calls LoadNetworkConfig and BuildSoftwareTable by hand, and only after that measures the download. With a single size, a cost that grows with the table stays flat in the numbers, so a regression of that kind would go unnoticed. Related work elsewhere appends only a program's own settings entries after an install instead of rewriting the file, and I want a measurement that would show the difference.

I'll turn both benchmarks into argument-taking ones, with state.range(0) as the program count and state.range(1) as the archive size in bytes. A size of 0 leaves --archive-size off, so the demo uses its small default archives, which the header comment can describe as about 24 KB. The sizes are {100, 2000000}, {100, 0}, {1000, 0} and {4000, 0}.

The server has to follow the arguments. I'll make it a namespace-scope object and remember the count and size it was started with. Server(programs, archiveSize) reuses it when they match, and otherwise stops and restarts it. The startup timeout goes to 300 seconds because 4,000 programs take longer to generate. To avoid a restart between the peer and the launcher at each size, I'll register the benchmarks myself with RegisterBenchmark in a loop. Each size registers the peer and then the launcher, in that order, instead of using the BENCHMARK macros, which would group every size of one benchmark together. Smoke runs skip counts above 100. main calls RegisterSizes first and stops the namespace-level server on exit.

Window setup should match the real launcher. I'll set 配置网址 to the demo URL and 首次打开匣舟 to false in the 主界面 section, so no first-run shortcut lands on the desktop. Then I create the window without hiding it and set is64BitWindows to 0 before its first showing. After that I pump ProcessPendingMessages until tableReady becomes non-zero, aborting if the window disappears, and sleep 1 ms between pumps so the loop doesn't spin. I'm assuming the first showing triggers the catalogue fetch and table build; I need to check that tableReady is what that path sets.

The memory figures need care across sizes. ResetPeak only clears VmHWM, and the allocator can keep pages that earlier, larger runs freed, so I'll call malloc_trim(0) first. For resident_before_MB, VmRSS is the accurate reading, because right after the reset VmHWM is only a proxy. I'll generalise PeakMegabytes into StatusMegabytes(field) to read either field.

The installed check compares against the argument-driven count. I'll add main_thread_cpu_ms_per_program, which is the headline figure across sizes and should stay roughly flat. Correctness of the append path itself belongs in a unit test: after installing one program into tables of 20 and 600 entries, the settings file keeps its inode and gains only that program's two entries.